Today a project folder can be made, listed and given WML decks, but nothing checks the project as a whole. To learn whether every deck is valid WML 1.1 and small enough for a phone, a user has to compile each deck by hand, one at a time. I want one command that walks a project's decks in their order. For each deck it should print the deck's name and compiled size, or report what is wrong with it. It should also take an optional byte limit on compiled size, so decks too big for a target phone show up as faults. Non-deck documents such as pictures should be ignored.

The project command has three subcommands today: new, list and add. The only code that validates and compiles a deck lives in runCompile. It reads the file, loads it as XML, calls decks::firstFault, then decks::compileWbxml, and turns each failure into a UserError prefixed with the path. A project check needs exactly that sequence once per deck. So I pull it out into a shared compileCheckedDeck(path, text), declared in the command header, and have runCompile call it. That keeps messages the same in both places and keeps the logic in one spot. While I'm there, the shared function refuses text longer than decks::maxCompiledText before parsing, because libwbxml gets slow on very large input.

For projectCheck, I open the FolderProject, keep only the documents whose type is "wml", and run them through reportBatch. The per-deck callback returns an empty string on success and prints "name\tsize" to stdout, or it returns a fault message. I'm assuming reportBatch prefixes faults with "tavro: " and gives a nonzero status when any item fails; the test expects exit code 1 with one error line per bad deck, so I should confirm that. I chose a batch report over stopping at the first error because the point is to see every deck's state in one run. The deck path is the project folder joined with name + ".wml".

Edge cases. A deck can be listed in the project but deleted from disk; requireFile raises a UserError for that, which I pass through unchanged. Any other runtime_error, for example from reading the file, gets the path prepended. A deck over the text limit gets the "bytes of text … not compiled" message. The --max-deck option defaults to 0, meaning no limit; when it is given it must be between 1 and 2^30, and a deck that compiles to more than it is reported with its size and the limit. I flush stdout at the end so the output isn't mixed up with stderr.

The test makes a project with four decks: one good, one missing the columns attribute on a table, one deleted after being added, and one past maxCompiledText. It should pin down: only the good deck appears on stdout with its exact compiled size, the three faults appear on stderr in project order with their exact messages, the exit code is 1, and with --max-deck 10 the good deck is reported as over the limit and stdout is empty.